The sampled reliability run that takes its own failure probability for each SRLG from a file has no test tying it to the existing spectrum-based estimate of R(p). When every SRLG is given the same p, the two methods measure the same quantity and should agree within their confidence intervals. Nothing checks this today, so a biased rare-event estimator could go unnoticed. I want a test showing that the two 95% intervals overlap at a single equal p on a small ring, both for all-terminal reliability and with a set of terminals given. The rare-event interval must also be tight enough for the overlap to mean something.

The existing tests for the per-SRLG sampled mode check the reported relative error and the options the mode refuses. None of them compares its numbers against an independent estimator. The spectrum path, which takes one p string and a sampling triple, already estimates R(p) with an interval. If I write a probability file that gives every SRLG 0.95, the two runs should estimate the same reliability on the same graph. A cross-check of this kind is the cheapest way to catch a systematic bias in the importance-sampling weights. Self-consistency checks like relative error cannot catch it.

I build the ring with make_ring_network(small_shape(), 3) and write the CSV under testing::TempDir(). I name it after the current test so it cannot collide with probability_file's output. The loop writes "s,0.95" for s from 1 to srlg_count. The rare request comes from the existing sampled_request helper. I build the spectrum request by hand: the same graph, sampling {200000, 3, 2}, and p set to {"0.95"}. The terminal set has to be identical on both sides, so I loop over both request pointers. For the empty case I reset terminals.text, and for the terminal case I set it to "1,5,9". Each case sits under SCOPED_TRACE so a failure names the case. I assert both runs return kExitSuccess and stream the message on failure. Then I take curve.at(0).interval from each report.

The agreement check is that the intervals meet, written as max of the lows ≤ min of the highs. A failure prints both intervals. Overlap alone is weak if the intervals are wide, so I also require the rare-event interval to be narrower than 0.05. I clean up the temp file at the end. I place the test before RefusesWhatItCannotGive, after the comment that describes that test, so that comment no longer sits next to its own test.